The test table of card-file cases in the `TrovaFileCarta` test is laid out on two long, unevenly aligned rows. This goes with a wider tidy-up of the test sources. The table should be reformatted into a consistent, readable layout with the same cases and the same behaviour.

The `TrovaFileCarta` test checks a vector `casi` of index and expected-name pairs. It loops over them and expects either an empty path or `dir / atteso`. The table holds ten pairs: 0, 1, 5 (whatever `primo05.at(0)` gives), 7, 8, 9, 11, 12, 40 and 41. Today they sit on two long rows whose columns do not line up, which makes it hard to scan which indices expect a file and which expect none. I want shorter rows with aligned columns, four pairs per row, so the layout matches what the formatter produces elsewhere. The other test files are getting a similar cleanup.

This is a layout change only, so I must keep every pair and its order exactly as it is. The risk is dropping or mistyping a pair while reflowing, for example the `primo05.at(0)` entry or the empty expectations for 7, 11, 12 and 41. No new assertion is needed. The test should still pass unchanged, and the loop, the `<< indice` message and the lookup of `primo05` stay as they are.